While the spreadsheet reader runs and the window waits for it, the reader's wait text is set as the status bar message, yet it never actually appears on screen in full. Users see a busy cursor but no readable explanation. The wait text should be painted, whole and inside the window, for as long as the wait lasts.

CreateStatusBar currently adds the notice strip to the bar as a permanent widget with stretch 1, then hooks up LockIndicators on the caps, num and scroll panes. The old test only checked statusBar()->currentMessage() while the reader was held. That proves the text was set, not that anything painted it. Probably the stretched permanent strip squeezes QStatusBar's own temporary message area, so the text is clipped or never shown. I'll attach a separate message label, StatusMessageLabel, to the bar. It mirrors the message, keeps it visible and full width, and hides once the message clears. Other layouts, such as shrinking the strip's stretch, could break the notice area.

The new class needs its own header and source, with the label named "message". The test now watches paints across the whole application. It should pin down that the label painted the wait text, with its visible width at least the text's horizontal advance and the label inside its window. Afterwards the label must be hidden and currentMessage empty. It should also cover a start with the window maximised.